Two files each keep their own list of column type names. The text format parses and writes schema types, and the SQLite table module declares columns with SQL types. The lists already differ: booleans and blobs are named differently, and only the text format can parse at all. CREATE TABLE in a table directory now has to take SQL column types such as VARCHAR(20), SMALLINT or DECIMAL(10,2) and turn them into field definitions. Type naming and parsing should live in one place. It should know whether it is serving a schema file or SQL, accept the usual SQL spellings with their sizes, and reject nonsense sizes.

Right now the text format has a private TypeName and ParseTypeName, and the virtual table code has its own SqlType. The two name lists agree except in two places. SqlType names Logical "BOOLEAN" and Blob "BLOB". TypeName says "LOGICAL", and its default case falls back to "TEXT" for Blob. ParseTypeName accepts one width in parentheses, only for text types, between 1 and 65535, and anything else with a size is refused. That is fine for schema files. But CREATE TABLE going through the module will hand me SQL types, and SQL writers expect to say DECIMAL(10,2) or NUMERIC(8), which that parser cannot accept.

I could copy ParseTypeName into the vtab code and loosen it there. That would give three drifting tables instead of two. I'll put one FieldTypeName and one ParseFieldType next to CreateTableFile and DefaultFieldFor, both taking a TypeNaming of Schema or Sql. The naming function becomes a switch over every FieldType with no default, so a future enumerator gets a compiler warning instead of silently becoming TEXT. Text and Memo break out to the shared "TEXT" return. Blob stays "TEXT" in schema naming, which keeps what schema files get today.

For parsing I'll read a comma-separated list of numbers inside the parentheses rather than a single width. Each number must parse and lie between 0 and 65535. An empty piece, as in "CHAR()" or "DECIMAL(10,)", should fail in ParseInt, which I want to confirm. After looking up the base name, the sizes are checked per type:
- Text allows exactly one size, and it must be at least 1.
- A number (Integer or Real) allows sizes only in SQL naming, at most two of them, with precision at least 1 and scale strictly below precision.
- Dates, times, timestamps and logicals never take sizes.

So CHAR(0), DATE(3) and DECIMAL(5,5) all fail. A missing closing parenthesis fails as before. The map gains SMALLINT, NUMERIC and DECIMAL. Because the map is shared, schema files will accept those names too, without sizes. That seems harmless, and I'd rather have one vocabulary.

On success I set the type, the width from the first size, and the decimals from the second, or 0. This resets decimals on every call, which the old code never touched. For a number in SQL the width now carries the precision. I should check that DefaultFieldFor and the writers treat a nonzero width on a numeric field sensibly. The schema writer only emits a width for Text, so that path is unaffected.

Elsewhere, the text format must call ParseFieldType with Schema naming in ParseText and FieldTypeName with Schema naming in SaveText. Its old helpers go away. The vtab's declaration builder uses FieldTypeName with Sql naming, and the new Create entry point parses its name/type pairs with Sql naming. The header needs the TypeNaming enum and both declarations, and this file needs map and vector.

Tests should pin down several things:
- The round trip of every FieldType through both namings, including Blob giving "BLOB" in SQL and "TEXT" in schema, and Logical giving BOOLEAN versus LOGICAL.
- Case and whitespace tolerance, e.g. " varchar ( 20 ) ".
- Width and decimals for DECIMAL(10,2).
- Rejection of NUMERIC(10) in schema naming, and of INT(0), CHAR(0), DECIMAL(5,5), DECIMAL(1,2,3), DATE(1), an oversized 65536, and an unbalanced "CHAR(5".